When textures come back from temp files, an offscreen screen that the game has already made again on a different sprite gets pulled back onto its old slot. The new screen should keep its new sprite, and the old slot should return as an ordinary sprite holding its saved pixels.

Right now, when moveTexturesToTempFiles brings a slot back, it calls attachFramebuffer for any slot in the sprite array that had a screen number (screen >= 0). It does not check whether that screen number has been reused since. Suppose the game calls CreateScreen(2, ...) on another sprite while the textures are away. Then screens[2] already belongs to that new sprite and has its own framebuffer. Reattaching would steal screen 2 back onto the old slot and throw away the newer state. This is the same situation the header already covers for sprites that get a new image meanwhile: the newer thing wins.

The fix is to attach only when screens[screen].sprite < 0, meaning the screen is still unclaimed. Otherwise the slot keeps screen = -1 and its restored texture, so it is just a plain sprite. I also need to update the header comment to match. A test should check four things. Screen 2 keeps sprite 502 and its framebuffer. Sprite 501 has screen -1 and its blue pixels. Drawing on screen 2 lands on 502 only. Loading a new file into 501 leaves screen 2 alone.